The metafile fuzzer runs the player with tiny limits: a side of 1024 and 262,144 pixels. Every metafile with a larger extent is simply refused, so the fuzzer never reaches the drawing that happens for real pictures with huge extents. It should run with the real size limits and draw reduced to a small canvas, the way the picture reader does. Inputs must stay quick.

Right now the fuzz target builds MetafileLimits{1024, 1 << 18}. That means maxSide is 1024 and maxPixels is 262144, and the check after playback aborts if the image is larger than either. So any input declaring a large extent stops at the size check. The path where a picture is drawn reduced is never exercised. MetafileLimits now has fitSide, which draws the picture with its longer side reduced to that value, and maxBitmapPixels, which caps embedded bitmaps. I want the fuzzer to use the production-like limits of 32768 and 100'000'000, a fitSide of 256, and a bitmap cap of 1 << 18.

Keeping the small maxSide would be simpler. But then the scaling code, with its rounding and degenerate proportions, would go unfuzzed. With fitSide at 256 the canvas stays small, so speed comes from the canvas size, not from refusing inputs. The bitmap cap has to stay small too, because embedded bitmaps are decoded whole.

The invariant changes as well. The output must be ARGB32 with each side at most fitSide. The old pixel-count check adds nothing once both sides are within 256. The header comment should say that the canvas is what stays small, not the limits.